Two queries typed in the find box give the wrong results today. First, a minus exclusion next to ИЛИ binds only to the nearest term. In "сваи ИЛИ шпунт -асфальт", a document about сваи that also mentions асфальт is still found, although the user meant to drop асфальт from every result. Second, a quoted phrase that contains an operator word, such as "ЗДАНИЯ И СООРУЖЕНИЯ", is not searched as a phrase. Minus exclusions should apply to everything ИЛИ joins. Quoted operator words should be treated as plain text, and such a quoted phrase should still go through the query search.

The parser builds a QueryNode tree. A token marked `excluded` is wrapped by `negated()` into a Not node, both in `primary()` and in the word-run path. ИЛИ joins alternatives, and a minus term sits inside one of them. So "сваи ИЛИ шпунт -асфальт" comes out roughly as Or(сваи, And(шпунт, Not(асфальт))). The exclusion only narrows the шпунт branch, and a document with сваи and асфальт still matches. That is faithful to precedence but not to intent: people write a minus as a filter on the whole query.

I don't want to change precedence in the grammar itself. That would also affect the explicit НЕ operator, which is a real operator and should keep binding locally. So I'll tag the node at creation. `negated()` gets a `wholeGroup` flag. Only the two places that negate a minus-excluded token set it, and every other caller gets the default false. After parsing, a bottom-up pass `hoistExclusions` walks the tree. At every Or node it collects the Not children that carry the flag, including those sitting directly inside an And branch. It strips them out and rebuilds the node as And(Or(remaining), exclusions…). If an And branch shrinks to one term, that term replaces it. If only one alternative is left, the Or wrapper is dropped. If nothing was flagged, the node is left with its original children.

The hoisting runs before the `hasPositive` check. That ordering matters. If every alternative was an exclusion, the rebuilt And holds only Not nodes, and the existing "Запрос должен содержать хотя бы одно слово…" error still fires rather than a meaningless search. Because the pass is bottom-up, an inner Or is already rewritten into an And when the outer Or sees it. Its flagged exclusions can then be pulled further out. I need to check that this matches what users expect for parenthesised groups.

The second problem is in tokenizing. `m_operators` records whether the text used any operators, and the caller probably treats a query without them as plain and hands it to the ordinary search. A quoted phrase like "ЗДАНИЯ И СООРУЖЕНИЯ" has no operator outside the quotes, so it falls to the plain path. The quotes are the user's way of saying "this И is text", and that reading would be lost there. So when a Quoted token's content contains one of the operator words, I'll set `m_operators` so the query path is taken and the phrase is matched as written.

A small static `holdsOperator` does the check. It splits the quoted text on spaces and compares each word against И, AND, &, ИЛИ, OR, |, НЕ, NOT. The comparison is exact and case-sensitive, mirroring how operators are spelled. A quoted phrase without operator words keeps today's behaviour. `<algorithm>` is needed for `std::any_of`.

Tests should use the find-box fixture with its sample documents. "Сваи ИЛИ Шпунт -асфальт" must list Сваи and Шпунт but not Асфальт, whose text is "Сваи и асфальт." The quoted "ЗДАНИЯ И СООРУЖЕНИЯ" must find only Здания. A query made only of minus terms joined by ИЛИ must still be refused. At the parser level, I'd also assert that НЕ inside an ИЛИ branch stays local.